After a commit, datasets still think they hold their table locks and keep trusting what they read under them, even though the commit gave back every lock. A table header changed under a lock held across the transaction is also never written before the commit. Each dataset should write such headers before the commit, and after a commit or rollback it should lock and read again on its next call.

Right now Commit on TTavDataBase just commits. Rollback rolls the file back and then makes every dataset drop its caches, cancel a pending insert or edit, and refresh. Neither one touches the datasets' read_locked_ and write_locked_ flags. Since the commit or rollback gave back every lock on a disk table, those flags are stale afterwards, and the next call skips the lock and its re-read. A header a dataset changed under a write lock it still holds is probably left unwritten when the transaction ends.

I'll have Commit first ask each dataset to write its held header (WriteHeldTableHeader), then commit, then call a new ForgetTableLocks(rolledBack). That walks the datasets, and each one lowers its lock flags. With rolledBack set, a dataset also stops trusting anything it read under those locks. Rollback calls the same helper before its existing drop, cancel and refresh steps. ConnectDisk's declaration goes, and its remaining use still needs checking. A test should show that a dataset locks and reads again after a commit, that a changed header survives the commit, and that a rollback leaves no dataset believing it is locked.